The readers handle property-set streams, but they cannot report faults from office XML packages, the zip files holding extended properties. Zip, relationships and XML failures need their own plain-text defect and structure descriptions so that reports on broken or hostile packages say what went wrong and where.

Today DefectText and StructureText turn the Defect and Structure enums into short phrases. They cover only the property-set side: cases such as kCountDoesNotFit, kUnknownType and kNestedVector, and structures up to kValue. Anything else falls through to "unknown fault" or "document". The package reader being built adds new enumerators for zip and XML failures: missing package relationships, no extended-properties relationship, unsupported compression, encryption, data that does not inflate, CRC mismatch, XML that is not well-formed, and a DOCTYPE. It also adds the zip end record, zip directory, relationships and extended-properties structures. If these switches are not extended, every such fault prints the fallback text.

I will add one case per new enumerator, with phrasing that matches the enum comments. That keeps each switch exhaustive, so compiler warnings still catch any value left out. The fallbacks stay in place. kOverLimit keeps its existing text even though it now also covers XML depth and parser memory. A test should check that each new value maps to its own string, not the fallback.